If the simulate option is given a model name the program doesn't recognise, the app starts anyway and the typo surfaces only later, inside the window. It should refuse at startup with a clear message on stderr that lists the valid model names, and exit with a nonzero status.

Right now main reads the simulate option from the QCommandLineParser into options.simulate and hands it straight to MainWindow without checking it. A misspelled model name is therefore discovered, if at all, deep inside the window setup, after the GUI is up. I want to fail early, before QtMessages and MainWindow are constructed. The simulation code already knows its models, so I'll ask orvant::simModelFromName whether the name resolves. For the error I'll print the choices from simModelNames joined with spaces, so the list stays in step with the models themselves. An empty value means "not simulating" and must skip the check. I use fprintf to stderr with qPrintable, not a message box, because this is a command-line mistake and no window exists yet.

Exit code 2 marks a usage error and is different from a normal exit. This needs sim/SimModels.h and cstdio. A test should check that an unknown name yields status 2 and a message listing the valid names, that a valid name starts normally, and that an empty value is never checked.